Several one-line module-opening methods in the app data manager, such as OpenConvertSchemes, OpenFontSettings, OpenCrimpContacts and OpenKeyValueLists, pack their whole body onto the signature line. This breaks the brace and line-length style the rest of the file follows, for example OpenMachines. Reformat them to match, with no change in behaviour.

OpenConvertSchemes, OpenFontSettings, OpenCrimpContacts and OpenKeyValueLists each forward to OpenModule with their module member, the refresh flag and a small integer: 1, 2, 4 and 0. Each is written as a single line with the body in braces on the signature line. The neighbouring OpenMachines already puts its opening brace on the signature line and the body on indented lines below it. These one-liners also run long, and a formatter with a column limit would probably wrap them anyway. I am giving each wrapper the same brace-then-indented-body shape.

This is purely layout. The arguments and their order stay exactly as they are, and so do the two comments about the schemes module, the font module and refusing to delete whole substitution lists, since they still describe these calls. Nothing else needs changing, and there is no new behaviour for a test to cover. The existing build and any tests around opening modules only need to keep passing.